Sizes, rates and durations are formatted in several separate places: the monitoring pages have their own size, byte, byte-rate and duration texts, and the daemon's command-line output has yet another size formatter with different units. The same quantity can therefore read differently depending on where it appears, and any fix has to be made more than once. There should be one shared way to format these quantities that the monitor and the command line both use, with the monitor's texts looking as they do today.

Today the monitor's number-text file defines SizeText with its own kKilo through kTera constants: a value below 1024 prints as a plain number, otherwise it is divided by the largest fitting unit and printed with two decimals and K, M, G or T. BytesText and ByteRateText append "B" and "B/s", DurationText prints "HH:MM:SS" with hours of at least two digits, and BitRateText multiplies by eight with saturation before appending "b/s". The daemon's command-line code carries a separate SizeText using "B", "KiB" and the like. Keeping these as independent copies is what lets them drift.

I will move the size, byte, byte-rate and duration texts into a shared quantity-text header under the wharfkeep namespace and have the monitor header bring them in with using declarations, so existing callers in wharfkeep::ui::monitor still compile unchanged. BitRateText stays in the monitor, since only it needs the bits-per-second view, and it keeps calling SizeText through the using declaration. The shared version must keep the exact rule, including the value being narrowed to float before printing, or the monitor's texts shift in the last digit. The command-line code will drop its own formatter and use the shared one. The Qt publish list has an unrelated SizeText with an MB/GB rule; I will rename it MediaSizeText so it probably cannot be confused with the shared function under wharfkeep, and update its test and the model's size column.

Tests should pin "1023", "7.99K" and "1.50M", the 1024 boundary, a large T value, durations with hours beyond 99, and BitRateText saturating near the maximum. The media size tests keep their expected texts under the new name.